The run log should keep its lines in a fixed amount of memory. Today, lines held back while a step is unsure of its outcome go into an array that grows as needed, so the logger pulls in the common array code. Each line is also built in a small piece of its own and written out separately. The log should work from one fixed buffer, with no growth and no start-up work. Held lines should still be kept or dropped as a group. If there are more held lines than fit, they should be written rather than lost.

Right now every WriteLine makes a Utf8Writer on the stack with a 512-byte piece. It encodes the ASCII head and the UTF-16 parts into UTF-8, adds CR LF, and flushes. Outside a hold, Flush writes the piece straight to the file. A line longer than the piece goes out in several writes. During a hold, Flush copies the piece into `held`, an Array<uint8_t> that grows as needed. If Grow fails, it falls back to writing directly. ReleaseLogLines writes the whole array in one call when asked to keep it, then empties it. CloseRunLog drops anything still held by calling ReleaseLogLines(false) after the handle is closed.

The array is the part I want gone. It is the only reason the logger needs the common array header. It probably also puts a global with its own construction and heap growth into a module that otherwise relies on constants, as the comment on `logFile` says. One fixed buffer can do both jobs. A line builds up in it until its end. If no hold is active, WriteLine flushes at the end of the line. If a hold is active, the bytes stay there until release. So the per-line writer struct goes away, and Put, PutText and Flush become plain functions over a file-level `buffer` of kBufferBytes (8192) with a `used` count. The encoder logic stays as it is: surrogate pairs are joined, a lone surrogate becomes U+FFFD, and CR or LF inside a part becomes a space.

I considered keeping the growing array with a cap. That would still pay for the dependency and give nothing back. A fixed buffer changes one behaviour, and I accept it. When held lines overflow, Put flushes what it has, so earlier held lines reach the file even if the hold later ends with keep false. Losing those lines silently would be worse than logging a step that was later abandoned. The comment at the buffer says this. A single line longer than the buffer is still split across writes, as lines over 512 bytes are today, only much more rarely. A failed write still loses its bytes, and the run goes on.

Release and close have to match the new design. ReleaseLogLines clears `holding`. It flushes only when keep is true and the log is on. Otherwise it just resets `used`, which drops whatever is still buffered. CloseRunLog now resets `used` and `holding` itself, after closing the handle, instead of calling release. Outside a hold the buffer is always empty after each line, so this discards only unreleased held lines, as before. HoldLogLines is unchanged and still holds only while the log is on. WriteLine still saves and restores the last error around its own calls.

Callers should not need changes. LogLine and LogFailure keep their shape as far as I can tell. The registry and file logging are reworking their messages alongside this, building ASCII heads and passing UTF-16 parts. That still fits the head/parts split. It is worth checking that no caller relied on holding without the log open.

A test should pin down the following. Held lines followed by release with keep true reach the file in order in one piece. With keep false, nothing from an under-sized hold appears. A hold that exceeds the buffer writes its earlier lines anyway. Closing the log during a hold leaves nothing pending for a later log. Lines outside a hold appear at once. Surrogate pairs, lone surrogates and embedded line breaks encode as they do now. The last error is the same before and after a log call.